A shipped location whose scene file is damaged can start as a level that never ends. Today only a damaged location script is caught: an empty script, a missing one, or one that sets no goals or does not run to its end. In each of those cases the player is sent back with a message naming the file and the game goes on. A scene whose placements go past the float range gives a field no tourist can walk, and that case is not guarded. It should be handled the same way, with the log naming the scene file and the reason, and the player sent back to the map.

The play test for damaged locations runs a table of cases. Each case names a location, the damaged text of its script (or none, meaning the file is deleted), and the cause the log must carry. Every case writes into data/scripts/<location>.lua inside a linked copy of the content folder. Because the test only ever damages the script, the scene side is never exercised end to end, even though the field grid now refuses a field whose cells come out non-finite or zero.

I want one more case: location7's real scene with every local matrix replaced by twelve numbers of 1e38. Transforming a field through that overflows, so its cells come out as inf by inf. The field-grid unit test pins the wording of the refusal as "cells of inf by inf (40 by 40 in its model)". The location-level message must also name /data/scenes/location7.rscene. A test helper, EveryPlacementPastTheFloats, reads the shipped .rscene and uses a regex to replace every local="..." attribute. That is easier than writing a scene by hand, and it catches the field's placement too, wherever it sits.

To support this, the case struct needs a general `text` in place of `script`, plus an optional `file` path under the content folder. When `file` is empty it falls back to the script path, so the existing cases stay unchanged apart from the field name. The missing-file branch deletes whichever file is chosen. Using default member initialization keeps the old aggregate initializers valid.

Some edge cases need care. The regex must leave quotes balanced, so I append the closing quote to the replacement. I deliberately use 1e38, which is still a valid float, and not text: a local that is not twelve numbers is now ignored by the scene compiler and the object would stand at its parent's origin. The test should pin down three things: the player is returned with a message, the log names the scene file, and the game keeps running. The test's name and comment widen to cover a scene as well as a script. Whether the location code really surfaces the grid's cell fault with the scene path still needs a look.